The parents' letters and summonses window and the student letters window each build and run their own copy of the same pieces: a ticked list of students with a "tick all" box and ticked/listed counts, and a template name box with a button that opens the templates window and remembers the chosen path. The copies already differ in names and could drift in behaviour. The windows also expose every widget as a public member. I want the two windows to share one implementation of these pieces, with their widgets kept private, while behaving exactly as they do today.

Right now ParentLettersWindow declares more than a dozen public widget pointers: classBox, sectionBox, studentsList, tickAllBox, tickedCountLabel, listedCountLabel, the date, template, notes and command controls, and the summons-only attendance and teacher boxes. It has its own tickAll slot and private recount method for the student list, and a chooseTemplate slot plus an m_templatePath string for the template choice. StudentLettersWindow does the same work with different names: selectAllBox, totalCountLabel, selectAll, countTicked, chooseTemplate, templateBox and its own m_templatePath. The two copies are the problem. Ticking, counting and template choosing belong to neither window in particular.

I'll move the student list, tick-all box and counts into one shared panel, and the template box and button into one shared template choice. Both will live in the letters namespace, and each window will hold one of each as a private pointer. A common base class for the two windows is the other obvious route, but the windows differ in too much: one picks class and section from the database and the other lists a grid handed over by an analysis window. Composition lets each window keep its own layout and constructor. The panel constructor takes the object names to use, and StudentLettersWindow passes "studentsList", "selectAllBox" and "totalCountLabel". Tests and anything else that finds these widgets by object name should therefore keep working. For the parents window I still need to check which names it used and pass those.

The remaining widgets become private m_ members. templatePath() stays public but is no longer inline, because it now asks the template choice for the path. receiveTemplate keeps its meaning: an empty path means no template is chosen. The tickAll and chooseTemplate slots and the private recount method go away from this header, along with selectAll, countTicked and chooseTemplate from the student letters one. classPicked, sectionPicked, the date pickers, choosePhrases, previewLetter and printLetters stay. sectionPicked must still list the students with none ticked. The attendance date and day boxes and the teacher box must stay null in the plain letters window.

While I'm in this header, I'll move the parent letter types to where the rest of the letters code lives. LetterKind becomes letters::ParentLetterKind and RunValues becomes letters::ParentRunValues, and the include moves from core/parents/parent_letter.h to core/letters/parent_letter.h. letter_job.h gives way to letter_run.h, so jobSetup returns letters::LetterRunSetup. The student letters header makes the same swap. The forward declarations for QCheckBox, QLabel and QListWidget are no longer needed here.

Other code has to follow. Both .cpp files need their connects rewritten, since the list and checkbox signals now belong to the panel. They need to include the panel header in place of the old commands header and use the m_ names throughout. The window title check has to use the new enum. checkRun must still check in the same order: ticks, then template, then letters date. It will now read the ticked students from the panel and the path from the template choice. Any caller or test that reached the public members directly needs a look, and it will probably have to find widgets by object name instead.

Tests should confirm that the behaviour is unchanged. Picking a section lists students with none ticked. Ticking all updates the ticked count and the listed count stays right. A template received through receiveTemplate shows up in templatePath(), and an empty path clears it. Preview and print refuse to run with no ticks, then with no template, then with a bad letters date, in that order. The same tick and template checks should pass against the student letters window, because the two share the code.